ListeningThread::Start in the test helpers carries extra state and a failure path for an accept loop that returns before its workers exist. That path probably cannot happen. The test helper should be simpler and just wait until the workers are up before returning the port.

Right now Start sets the server's task-queue factory, which builds the pool and marks m_whole. It then launches a thread running listen_after_bind. That thread sets m_ended and notifies m_changed once the loop returns. Start waits for either flag. If m_whole is still false, it joins the thread and throws "the server stopped before it listened on 127.0.0.1". As far as I can tell, httplib calls the task-queue factory at the start of the listen loop, before it accepts anything. If that holds, m_whole is always set first, and the m_ended branch and its runtime_error are probably dead code.

I plan to reduce the thread body to a bare listen_after_bind call and wait only on m_whole. I also need to drop the m_ended member from the class. The risk to confirm is the edge case: if listen_after_bind ever returns without calling the factory, Start would now block forever instead of throwing. So I still need to check that ordering in the httplib version in use. A test should pin down that Start returns the bound port only after the workers exist, and that a later stop() still ends the thread cleanly.